The reference-writing mode of the render tool fails silently. If the output directory doesn't exist, or a file can't be written, it still prints that each case's samples were written and exits 0. The result is missing or empty reference files that later comparisons trip over. It should create the directory itself and report a real failure.

Right now `write` loops over `cases()`, renders each one, opens an `std::ofstream` at `pathOf (dir, c)`, writes the float samples and prints the "samples written" line. It never checks the stream. When `dir` is missing, the open fails, the write does nothing, and the tool still prints success and returns 0. I'll call `std::filesystem::create_directories` on `dir` first, so a fresh output path just works. I'll use the `error_code` overload, because a failure there shouldn't throw. Any real problem will show up when the file is opened.

After writing, I'll close the file explicitly and then test the stream. Checking only after `open` would miss write or flush failures, such as a full disk, which appear only on write or close. On failure I'll print the path to stderr and return 1. A test should run `write` into a nonexistent nested directory and expect every file to exist with `samples.size() * sizeof (float)` bytes.